The shared test helpers, namely Announcements, FORM_SLOT, STORED_AND_SENT and StoreTest, sit in Nelo::Facet::testing. That makes them look Facet-specific, and tests have to spell them as Facet::testing or a bare testing:: that depends on being inside Facet. They should live in a project-wide Nelo::testing namespace so any test can name them the same way.

Today the header opens Nelo::Facet::testing. Inside it, UiResources and ConnectMember resolve without qualification because the enclosing Facet namespace is in scope. Tests within Nelo::Facet reach the helpers through Facet::testing::, or even testing::. The unqualified form is fragile. If a test moves out of Facet, or another testing namespace appears, the lookup can break or become ambiguous.

I'll move the whole namespace to Nelo::testing. Once Facet is no longer an enclosing namespace, the Facet names inside the header must be qualified: Facet::UiResources in the Announcements constructor and in the store_ member, and Facet::ConnectMember. The slot and signal strings do not change. Every caller then needs updating to Nelo::testing::, including the using-declarations and the StoreTest base or alias. I use the full Nelo:: prefix rather than a bare testing:: so the name cannot be confused with other testing namespaces. The existing tests compiling and passing unchanged is the check that nothing else moved.